The messages produced when pasting rows from the clipboard cannot be translated. When a pasted line has the wrong number of columns, or the clipboard holds no rows, the user sees fixed English text. This includes the column-count wording and the placeholder shown for a field with no heading. The rest of the application is being made translatable, so these paste messages should go through the same translation mechanism. They should read the same as now in English and be localisable into other languages.

Today `RowsText::FromTabSeparated` builds its problem messages from `QStringLiteral`, and so does the `Headings()` helper in the anonymous namespace. That covers the "Line %1 has %2…" complaint, the "1 column" and "%1 columns" fragments, the optional "; or those and the %1 kept after them" tail, and "The clipboard holds no rows to paste." `Headings()` also substitutes "an unused one" for an empty heading. None of these strings can be extracted or looked up by a translation tool, so the messages stay in English whatever the locale.

I'll wrap each one in `QCoreApplication::translate` with the context "RowsText". `RowsText` is probably not a QObject, so `tr()` isn't available. The other files making the same move use the same static call with a class-named context, "RecordEditor" and "ListingCheck", so this stays consistent. The `.arg()` chains keep their order and placeholders. The two-argument `.arg(Headings(), …)` still fills %3 and %4 together, so translators see the same %-markers as before. The headings themselves come from `ItemRecord::PresentationOf` as Latin-1 and are left untranslated here. Whether they should be is a separate question. The singular/plural split stays as two literal strings rather than a `%n` plural form. That keeps the English output exactly the same. It is a compromise for languages with more plural forms, and I may revisit it.

Any existing tests that compare these messages to English text should still pass, since no translator is installed in tests. A test should pin down the exact wording for a 1-column line and a multi-column line, with and without kept columns, plus the empty-clipboard message. The new `<QCoreApplication>` include is needed. The .ts files probably need regenerating afterwards.